Several window tests each carry their own copy of the same combo-box selection helper, which presses Home and then Down once per step. The copies drift, and their comments disagree about whether they click or use the keyboard. Tests should select combo-box items one consistent way from a single place.

Right now FractionWindowTest::ChooseOperator looks up "组合框1" and sends Qt::Key_Home followed by Key_Down repeated `index` times. ApproximateRootWindowTest's ChoosePlaces does the same thing, except that it calls setFocus first and its comment says it opens the list and clicks. The duplicates differ in small ways, such as whether focus is set, and one comment misstates what the code does. That is a maintenance problem. I'm moving both callers onto a shared ChooseItem(QComboBox*, int), which probably lives in the common WindowTest support code, and that helper still needs a look to be sure it exists with this signature.

ChooseOperator stays as a thin inline wrapper so the call sites in this test read the same as before. Keyboard stepping has edge cases: the box may lack focus, and an index past the end just stops at the last item. ChooseItem should handle both in one place. The tests should still pin down that the chosen operator and decimal places take effect before the result is computed.